The number edit box only guards typed characters. Anything that reaches the text another way goes in unchecked. That includes pasting with Ctrl+V, Shift+Insert or the context menu, dropping text, middle-click pasting the selection, cutting, and undo or redo. So a user can paste "abc", a lone minus sign, or a long number far outside the range, and the box keeps it. These ways of changing the text should get the same check as typing: an edit that leaves no valid number is undone, and the old value comes back selected.

Today `keyPressEvent` sends every key that `IsCharacterKey` rejects straight to `QLineEdit::keyPressEvent`. Paste, cut, undo and redo shortcuts all take that route without a check. The context menu, drag-and-drop and the middle-button paste never pass through `keyPressEvent` at all. Only `OnChar`, through `ApplyTyping`, compares the result against `CheckText` and rolls back with `SetValue`, `selectAll` and `DiscardTypeAhead`. Every other way of changing the text goes around that check.

My plan is to wrap each entry point around the default handling, the same way `ApplyTyping` wraps a keystroke. For keys, I add an `IsEditingKey` test built on `QKeySequence::Paste`, `Cut`, `Undo` and `Redo`. Using the standard sequences, rather than listing key codes, means the platform's own bindings are covered, such as Shift+Insert for paste. This test must come before the character-key test in `keyPressEvent`. For the rest, I override `contextMenuEvent`, `dropEvent` and `mouseReleaseEvent`. For the menu I build `createStandardContextMenu` myself, hold it in a `unique_ptr` and run `exec` inside the wrapper, so that whatever action the user picks is checked once the menu returns. Overriding `paste()` or `undo()` is not an option, because those slots are not virtual.

The new wrapper cannot simply reuse `ApplyTyping`. A mouse release fires on every click, and the menu is also used to copy or select all. If the box currently holds text that `CheckText` would not accept, such as an empty box, those harmless actions would be refused. So `ApplyEditing` remembers `text()` before the action and stops early if the text did not change. Only a real change is checked. On success it still calls `BuildFormat`, so pasted decimals widen later values just as typed decimals do. The refusal steps move into `RefuseChange`, so typing and editing share the same rollback, including the whole text being selected so that the next key replaces it.

The header needs the three new overrides, forward declarations for `QContextMenuEvent`, `QDropEvent` and `QMouseEvent`, and the private helpers. Its opening comment should say that paste, drop, cut and undo are refused too, not only typing.

A test should pin this down for Ctrl+V, Shift+Insert and the context menu's Paste action. It uses a range of 0 to 99, a value of 5, and the text selected before pasting. A long digit string out of range, "abc", and a lone "-" must each leave "5" with the whole text selected. Pasting "42" must give "42" with no selection. The clipboard may be unavailable on some platforms, so the test should skip in that case. The menu case needs a timer to find the active popup and trigger its Paste action.